The POSIX file code repeats the same small helpers in more than one place. The replacement-file implementation and the log-file implementation each have their own copy of the errno-to-text function, their own function that turns a relative path into an absolute one from the working directory, and their own loop that retries open() after EINTR. These copies can drift apart, and any fix has to be made in each one. The helpers should live in one place that both files use, and the paths, messages and errno codes they produce should stay exactly as they are now.

In this file, Reason calls strerror_r with a 256-byte buffer and returns its result as a std::string. AbsolutePath leaves a path that starts with '/' as it is. Otherwise it prefixes the path with getcwd, grows the buffer on ERANGE, gives back the input unchanged on any other failure, and makes sure there is exactly one slash at the join. ReplacementFile::Create opens the hidden temporary file inside a do/while that retries on EINTR. The log-file implementation has the same AbsolutePath character for character, the same Reason apart from one comment line, and the same retry loop in CreateAnew and CreateExclusive.

I want these to be one shared set of POSIX helpers, in a new posix_files header under the posix namespace: SystemReason, AbsolutePath and OpenRetrying. Both files would then call those. I considered putting the helpers in the log-file header or in FileError's header, but those headers are backend-neutral. FileError is being moved into its own file_error header, and a strerror_r or getcwd helper does not belong there. A small POSIX-only header keeps the split between backends clean.

The behaviour has to stay the same. OpenRetrying must leave errno as open() set it when it returns a negative fd, because the callers read errno right after and pass it to Fail. Fail, and the rename error in Commit, should produce the same message text as before, with only the reason now coming from SystemReason. SystemReason has to keep the GNU strerror_r contract: the returned text may or may not be in the buffer, so it must be copied into the string before the buffer goes out of scope. The temporary name still comes from the absolute target: the part up to the last slash, a dot, the file name, a dot, RandomTag, then ".tmp". So AbsolutePath has to keep its trailing-slash handling, or that name changes.

For tests, I want the shared helpers checked directly. A relative path should gain the working directory with a single slash. An absolute path should come back unchanged. OpenRetrying should give a negative fd and EEXIST with O_EXCL on an existing file. The current ReplacementFile tests should still pass, including the exact error text for a create failure and for a rename failure.